The frame window gives out mutable references to most of its internals: the menu, the status bar, the MDI area, the document, the data link, the graph table and more. Tests and the live benchmark reach into it that way and lean on its implementation. The frame's public surface should shrink to a single read-only view of the state no window shows. Everything visible should be reached the way a user reaches it. The benchmark has to keep measuring the same things through that narrower surface.

The benchmark's in-process measurement builds a FrameWindow and starts it. It then polls `frame.graphTable()` until `OpenGraphCount` reaches `kGraphCount` and takes `AppendedRows` snapshots before and after the timed window. It sizes the display area from `frame.mdiArea().size()`. Those accessors are going away from FrameWindow. They are being replaced by a `probe()` that returns a struct of const references to the document, link, graph table, graph windows, graphs-and-views and server start. So every call here has to switch over.

For the graph table the swap is direct: `frame.probe().graphTable`. `OpenGraphCount` and `AppendedRows` probably already only read from the table, but I still need to check that they take a const reference, or they won't accept it. For the area size I don't want to add the MDI area back to the probe, because the probe is meant for state that no window shows. The MDI area is the frame's central widget, so `frame.centralWidget()->size()` gives the same size through the plain QMainWindow interface. Once `mdiArea()` is gone, this file no longer needs the QMdiArea include. The longer expression also forces the failure message onto a rewrapped line. Its text stays the same.

Other callers of the removed accessors, mostly the frame tests, move to helpers that go through the menu bar, the status bar and the central widget. A test should pin down that the benchmark still builds. It should also check that the open-graph wait still finishes at `kGraphCount` and that the measured area matches the central widget's size.